The device's periodic readings (battery, save progress, last run outcome, frame counters and frame rate) are pushed as change events while the pump's thread holds the whole device monitor. A push can be held up by a slow event client, and while it is, every other client's command or attribute read on the device waits behind it. Only the readings that really belong to the monitor should be pushed under it. Each other reading should block only reads of that same attribute. That way one sluggish subscriber cannot stall the rest of the device's clients.

Today `publishReadings` runs on the pump's thread. It gathers health, battery, state, status and the last outcome from `m_control`, then takes `Tango::AutoTangoMonitor sync(this)` for the whole block. Under that monitor it pushes State and Status, Battery, SaveProgress, LastRunOutcome, the frame counters and FrameRate. Commands and attribute callbacks are serialised by the same device monitor. So if any of those `push_change_event` calls stalls on a slow client, every other client's call to the device stalls too. `publishFrame` already avoids this for the images by locking the attribute's own mutex (`get_attr_mutex()`), which Tango also holds while it answers a read of that attribute. Its comment, though, gives the old reason: that the monitor is taken too often and would starve clients. I'll restate that reason in terms of slow clients, so that both paths explain themselves the same way.

The plan is to extend the image approach to every reading. Each push holds only the mutex of the attribute it is pushing. That keeps a push and a read of the same attribute from interleaving, and it leaves unrelated calls free. I'll add a small helper, `attributeMutex(name)`, that looks the attribute up through `get_device_attr()->get_attr_by_name(name)` and returns its mutex. Then `pushIfChanged`, `pushTextIfChanged`, the Battery push and the FrameRate push each take an `omni_mutex_lock` on it just around the push. The lock goes after the early return in the two helpers, so an unchanged value costs no locking at all. One thing to check is that `get_attr_by_name` throws `DevFailed` for an unknown name. That would land in the existing catch, which is acceptable, but every name passed in must match a declared attribute.

State and Status are different. `set_state` and `set_status` write device fields that Tango reads under the device monitor, and `m_statusText` backs the status pointer. So those two keep the monitor. I'll move them into `publishState`, which returns early when neither has changed. That way the monitor is taken only when something is actually pushed, not on every tick as now. I considered giving State and Status attribute mutexes as well, but the device-level fields aren't covered by those mutexes, so the monitor stays the right guard for them.

SaveProgress currently has its own inline block that pushes a `DevLong`. I'll route it through `pushIfChanged`, which pushes a `DevLong64`. Whether that is right depends on how SaveProgress is declared. If the attribute is a Long, pushing a Long64 would throw a type mismatch. That declaration still needs a look, and the fix there may be a separate Long overload or an attribute type change. The local `status` and `outcome` copies go away because they are read inline now. `m_pushed*` stays touched only by the pump thread, so it needs no lock. The header's thread-contract comment has to be updated to say that readings go under attribute mutexes and only State and Status go under the monitor, and the two new private methods have to be declared there.

One ordering edge case: the attribute mutex is taken inside the try while the monitor isn't held. `publishState` releases the monitor before any attribute mutex is taken, so the pump thread never holds both at once and there's no lock-order inversion with a client read. A client read holds the monitor and then, inside Tango, the attribute mutex, so the pump must never take them the other way round while holding both.

A test should hold one event consumer deliberately slow and check that another client's command and attribute reads still return promptly while readings are being published. It should also confirm that State, Status, Battery validity, SaveProgress and the counters still arrive as change events only when their values change.